When several errors arrive while an exception box is already open, they are folded into that one box, but the error log does not reliably get all of them: the test only ever checks the last one. Every error should be written to Errors/ErrorLog.Txt, including those folded into an open box, so nothing is lost for later diagnosis.

In exceptionBoxesDoNotNest, three errors ("ilk hata", "ikinci hata", "üçüncü hata") are raised while the first box is still open. The test checks that the informative text names the third one and that ErrorLog.Txt contains "üçüncü hata", and nothing more. The errors that were folded into the open box instead of opening their own are never checked for in the log. Probably the folding path returns before the error reaches the log writer, so only the error the box ends up showing is filed. The fix I want is to file each error before deciding whether to fold it or open a box, not to write the log when the box closes. That way a crash or a box that is never dismissed still leaves the record.

The test should check all three messages in the log. I match each one with a leading '=' so that it hits the message field of a log entry and not some other text that happens to contain the words. I print the whole log on failure. The later part of the test, where a new box opens without the old count once the first is closed, stays as it is. Errors shown in the message form, which honour the "Error Mesajlarini Kaydet" setting, are covered by a separate test.